The script-level sign-in test covers two things at once: that three wrong passwords in a row make the user wait, and that a last failure stamped far in the future (by a clock later turned back) does not lock anyone out beyond the longest wait. The wait itself belongs to the sign-in's own tests, where several clerks sign in at once. The script test should keep only the far-future-failure guarantee, with a name and comment that say so.

Today RepeatedWrongPasswordsMakeTheUserWait runs three bad "open" requests for ADMIN, then checks that the good password is refused with "Demasiadas contraseñas incorrectas para «ADMIN»: espere [1-5] segundos…". It depends on the server clock through that regex. It then backdates Us_Ultimo_Fallo to '1000', checks the sign-in succeeds and Us_Fallos returns to 0. Only after all that does it reach the part nothing else here covers: Us_Fallos = 5 with Us_Ultimo_Fallo at '4102444800', in 2100, still lets the right password through.

The wait rules (the threshold, the message, the reset on success) are the sign-in's own behaviour. They are better pinned down where several clerks sign in at the same moment, since the failure count is shared per user. I still need to confirm those tests cover the message and the reset. If they do, keeping a second, clock-sensitive copy at the script level only duplicates them. I would rather trim this test than have it also cover concurrency, because the script harness runs one request at a time.

So I rename the test to AFailureRecordedFarAheadHoldsNoOneBack and rewrite the comment so it states the one guarantee and points to where the waits are tested. The body keeps GuardaClave for "buena", the 2100 update, and the expectation that the event is "done". The regex, the backdating and the Us_Fallos check go. With them gone, std::regex and PrimerValor may no longer be needed in this file, so I should check whether its includes still earn their place.